When determinant values come from the sparse LU factors and no elimination program is recorded, the worker that finds the pivot order then sits idle while the first batch of Krylov images is computed. Meanwhile the recovery's first single-point requests at the first prime (the symmetry check at x and 1/x, and the check point for the first Krylov image) are computed one by one afterwards, on the critical path. That idle time should be used to have those few values ready when they are asked for. The returned values must be identical to what evaluation computes today.

In order-only mode, the first task calls det_.find_pivot_order(f, x). On success it sets lu_values_ when factors() returns something, and then it finishes. Later, each single-point evaluate() goes to factors_->factor at x, or to det_.evaluate_once if a pivot is zero at that point. The first such points the recovery draws are known ahead of time, because they come from stream_ at the prime modular::drawn_prime(primes_drawn_). So the worker that found the pivot order could compute them right away, and it would otherwise wait for the first Krylov batch.

My plan is to add a step at the end of the order-only first task. It runs only if lu_values_ && factors_ holds. It copies stream_, so the real stream is not advanced. From the copy it draws x and y with below(2, f.p - 1), which should be the same draws the recovery will make, probably. It then computes values at x, f.inv(x) and y and stores each one as a (p, x, value) record. evaluate() first looks for a matching p and x, and on a match it removes the record and returns the value. Otherwise it falls through to the existing paths. I am moving the factor-or-fallback logic into a helper that takes a scratch Factors. The precomputation uses a local scratch, because it runs on another worker and must not touch scratch_factors_. This is simpler than a general memo table or a new task type, and a miss just costs a linear scan of at most three entries.

Some edge cases. If the recovery's draws differ from my guess, the records are never used. That is harmless apart from the wasted work, but it means the draw order must match exactly. x could equal its own inverse, or y could equal one of them. Since each match removes one entry and equal keys give equal values, duplicates are fine. A pivot that is zero at one of these points goes through evaluate_once, the same as today. I still need to check the synchronization: first_values_ is written in the first task and read in evaluate(), so evaluate() has to run only after that task has completed. I should confirm the batch join orders this correctly.

A test should check that results and evaluation counts match the code path without the precomputation, for several seeds. It should also cover a case where a pivot vanishes at one of the precomputed points. Stats still count every evaluate() call, so that count should not change.